The count spinner's upper limit is a bare 32000 in two places: in the form where the spinner is built, and in the window test that checks it. The form and the test should share one named maximum for the data count. That way they cannot drift apart, and the limit can be changed in a single place.

Today the Data tab builds UpDown1 with a literal 32000 as its maximum. The test ReadOnlyFieldsAndInitialSelections in the window tests repeats that same number in its check on Max(). If the limit ever changes, both copies have to be found and edited by hand. The test would also go on checking an old number rather than the real limit. Other code that caps how many values the buffer may hold probably wants the same value too. I am putting the limit in a shared header, Counts.h, as MaxDataCount. The form includes it and passes static_cast<int>(MaxDataCount) to the TUpDown constructor. The test includes the same header and compares Max() against the same cast.

The cast is there because TUpDown takes int bounds, so MaxDataCount is probably an unsigned or size type. The value must fit in an int. A typed count is not limited by the spinner, as the DataTab test shows with 40000, so this only moves the spinner's bound into one shared place. I still need to check what else uses the 32000 figure before calling it done.